Builds have no headers, footers or watermarks. The settings pages let a user set header and footer text with macros such as page number, file name, build date and time, and they also let the user choose fonts, images, links and watermark placement. None of this reaches the output PDF, because the build settings have nowhere to hold it. I want every sheet of the built PDF to carry the configured header, footer and watermark, with macros filled in per page and chosen fonts embedded when asked. Without this, these settings pages do nothing for users.

Right now the build settings struct holds option texts, the decoration page size, a fallback font name ("Helvetica-Bold"), the font encoding and the font settings, but nothing for headers, footers or watermarks. Where the decoration settings should be gathered, GatherBuildSettings has only a placeholder comment. SetFontEmbedding has a matching placeholder. So nothing about a header, footer or watermark survives from the settings pages into the build.

I'll give each header and footer its own block. It holds the font name, the text template, the image path, the link address and a size defaulting to 58. It also holds the font and image handles, and each handle gets two option lists: the one in use, and the template it's refreshed from. The text is pre-split at its macro positions so drawing a page only has to fill the gaps. Pieces start with one empty string, which means a text with no macros is just its single piece. The watermark gets a block and a separate geometry struct for its anchor cell, origins, anchors and a 0..8 position index. Keeping layout apart from resources lets the geometry be computed once while handles come and go with each document. I'm also storing the user's header, footer and watermark choices next to these blocks, because SetFontEmbedding needs to compare the face names against the selected fonts.

Handles need two sentinels, kNotLoaded (-2) and kLoadFailed (-1). A handle must reset to "not loaded" for each new output document, and an image or font that failed must not be retried on every page. That is why ReleaseDecorationResources runs even when a document is abandoned, passing no PDF in that case. Defaults set all three font names to the fallback font. A macro name it doesn't recognise, like #[Foo], has to come out as literal text. Tests should check page-number and file-name substitution on each sheet, the date and time format, per-cell versus per-sheet header placement, and that the output passes qpdf.